The general-system reports dialog, like several other treasurer print dialogs, exposes a long run of public pointers that only mirror parts of its print column. These cover the printer and font edits, the three destination radio buttons, the progress bar, the status and state panels, and the Begin and Close buttons. Each dialog also wires up its own Help and Close footer. The header should expose just the column. Tests and callers should reach the printer, destination, status row and Begin through that one member, so these dialogs stop duplicating the same plumbing.

Right now the header keeps a PrintColumn* Column together with a PrinterFontBox* printer_ and a set of aliases: PrinterEdit, FontEdit, rbPrinter, rbScreen, rbDisk, ProgressBar, StatusPanel, StatePanel, BeginButton and CloseButton. The constructor builds the column, copies each of its parts into these members, and adds its own Help and Close buttons to the foot. Apart from CloseButton, none of the aliases holds anything the column doesn't already hold. They only widen the interface and repeat the same wiring in the deposit, envelope and statements dialogs.

I'm dropping the aliases and printer_ and keeping Column as the single public handle. I'm moving its comment down so it sits after the margin edits. The constructor will call the shared AddTreasurerColumn helper to build the column, the foot and probably the Help and Close wiring. It will still name the status and count labels "StatusPanel" and "StatePanel" and connect Column->Begin to BeginPrintingButtonClick. FormShow will go through Column->Printer. The forward declarations for PrinterFontBox, QLabel, QProgressBar, QPushButton and QRadioButton can go. QLineEdit still needs a check against the other members. Before I delete the HelpContents constant and the setTextVisible/setDefault calls, I need to confirm the helper covers that behaviour.

Any test that reaches BeginButton, rbScreen or StatePanel has to switch to Column->Begin, Column->Destination and Column->Status. A test should check that object names used in lookups still resolve, that Begin starts a run, and that the printer shows Courier New 12 on show.